The SOCKS5 UDP association passes its peers around as "host:port" strings. Each datagram's destination is parsed from text on every send. Each received datagram's sender is formatted back to text. The relay's address is a string handed to the underlying socket. This is lossy and wasteful, and it makes a name hard to tell apart from an address. The association should accept and report typed packet addresses, both numeric and named, as the base packet-connection interface now does. Its tests should check these typed values, including how bad destination names are rejected.

Right now socks5PacketConn::writeTo takes a std::string_view and runs parseTarget on it for every datagram. readFrom parses the sender string with parseAddrPort so it can compare it against relayAP_. It then returns the relay-reported peer via String(), and every send goes to the raw relay_ text. The base PacketConn interface is moving to base::PacketAddr, which carries either an AddrPort or a named host and port. This class has to follow it, and so do its callers and tests.

For sending, I turn the PacketAddr into a target with targetOf. That way a name goes into the SOCKS header unchanged but is still checked the way a dial destination is. A malformed name such as "a b" should now fail with that check's own error, and the test expects the exact text invalid host name "a b". The test also keeps checking that this error is not a DialError.

The relay's text I parse once in the constructor into relayPeer_. A name stays a name for the forwarder's socket to resolve. If the text doesn't parse, relayPeer_ stays unset, and the forwarder reports its own error on send. That beats resolving the name here or re-parsing it on every write. relayAP_ stays as is for the source filter.

In readFrom, the filter can read d->from.addrPort() directly. It only applies when relayAP_ is set and the sender address is valid, so a datagram whose sender is a name passes the check as before, when an unparsable sender was let through. The returned from becomes peer->first.packetAddr(), which preserves a name if the header carried one. The header comments need updating to say this.

In the tests, the helper sendRaw has to parse conn_->localAddress() into a PacketAddr. The outbound case uses PacketAddr::named("dns.example", 53), and the expected wire bytes stay the same. The inbound peer is now compared as a PacketAddr built from [2001:db8::1]:53. The Dante peer test has to build its DNS destination as a parsed address instead of a formatted string.